Right now `qpack init` leaves out every link it finds under the folder and prints a warning for each. That hurts packages that use symlinks inside their own tree, for example a versioned library next to an alias, because those entries never reach the generated setup script. Users want a `--follow-links` option that also lists links whose target lies inside FOLDER. The default behaviour should stay as it is.

At present RunInitCommand calls ListFolder(folder) with only the folder. Links come back in listing.skipped next to devices, FIFOs and sockets, and the help text says so. Following links is not always wanted, because a link can point anywhere. So I make it an opt-in flag that only accepts targets inside FOLDER. With `--follow-links` absent, the output stays the same. I pass a.Has("--follow-links") as a second argument to ListFolder instead of filtering the links afterwards in the command. The listing code is the part that looks at each entry's type and sees the links, so it is the place that can resolve a link and check the target. ListFolder's declaration and body need that new parameter. The argument parser probably needs the flag registered as a switch. The usage line and the paragraph about skipped entries in kInitHelp both need updating. RefuseLink(target) stays as it is, so the script file itself can still never be a link.

Inside ListFolder I need to canonicalize the target and check that it lies under the canonical FOLDER. A link that points outside, a dangling link and a link loop stay skipped with a warning. A link to a directory inside FOLDER needs care so the walk cannot recurse forever. Tests should cover an inside file link (listed only with the flag), an outside link and a dangling link (still warned), a directory loop, and the unchanged result when the flag is not given.